Posing deeply nested symbols is slower than it needs to be. Every time a transform level is pushed, the painter works out that level's full matrix into pixels straight away. Most levels only pose their contents and never draw anything, so that work is usually wasted. The full matrix should be worked out only when something actually needs it, such as drawing or a query for the screen transform. The matrices that reach the painter and the callers must stay exactly as they are today.

Today each `TNivel` stores its own `Local` matrix and a `Padre` matrix covering everything that encloses it. `PushTransform` fills `Padre` from `Niveles.back().Total()`, which is `Local * Padre`. So every push pays for a matrix product whether or not the level is ever drawn. `AplicarNivel` already defers handing the matrix to the painter for this same reason, but the product itself is still computed eagerly. The root level in `Preparar` holds the view matrix `base` as its `Local`, with an identity parent.

I'll replace `Padre` with a cached `Total` and a `TotalHecho` flag. Both are mutable, because the lookup happens from const paths such as `AplicarNivelAhora` and `TransformPantalla`. A lookup function `TotalDe(i)` builds a level's total on first request as `Local * TotalDe(i - 1)`, which is the same order as before. At index 0 it uses `Local` directly, and it caches the result at every level it passes through. The root is seeded with `base` as both `Local` and `Total`, already marked done, which matches `base * identity`. A new level starts with the flag unset.

Keeping a per-level parent but filling it lazily would still need a walk up the stack, so caching the total itself is simpler. The cache is valid because enclosing levels cannot change while an inner one is open. The only mutator shown is `EscalarNivel`, which scales `Niveles.back().Local`, so it must clear that level's flag before `AplicarNivel`. Popping needs no invalidation. `TransformActual` is left alone and still needs a look to confirm it does not rely on `Padre`. A test should check that nested pushes with translation, rotation and scale give the same painter and screen transforms as before. It should also check that `EscalarNivel`, called after the total was already read, yields the rescaled matrix, and that the root level alone returns `base`.